When memory analysis runs against many nodes, the handler starts one OS thread for every node, and each one sits blocked until a concurrency slot opens. A large node list therefore means a large number of idle threads, and every release wakes all of the waiters at once. Concurrency should still be limited by the configured thread count. The number of threads should not grow with the number of nodes.

Today `handle()` creates a `std::counting_semaphore<64>` that starts with `threads` permits. It then spawns a `std::thread` for each entry in `nodes_`. Every one of those threads acquires a permit, runs `timed` on its node and releases the permit. So the thread count equals the node count, and the comment I'm adding records that each release woke every waiting thread. The semaphore's max of 64 is a second problem: if `threads` is larger than that, the initial count goes past the declared maximum. What I need is a fixed pool that pulls work. I'll use a shared `std::atomic<size_t>` index. Each worker runs `fetch_add` to claim the next node and exits when the index reaches `nodes_.size()`. That lets me drop `<semaphore>` and include `<atomic>`. I considered a mutex-protected queue, but it adds nothing here, because the nodes already sit in an indexable vector.

The pool size is `min(max(threads, 1), nodes_.size())`. A zero or negative `threads` still gets one worker, and no idle threads are created when there are fewer nodes than threads. An empty node list creates no threads at all. The workers are joined by a RAII joiner that only joins threads that are joinable. If `emplace_back` throws partway through, the threads already started are still joined rather than triggering terminate. Tests should cover these cases: every node is processed exactly once when there are more nodes than threads; `threads` of 0; an empty node list; and a `threads` value above 64.